When the server is lost while a new row takes its serial number, the failure is reported as a failed read instead of "没有保存". It should count as a failed save. A number that is handed out, though, must not make a later loss claim "刚才的修改已经保存", because a card can take its number and then be closed unsaved.

Today a LossCountedAs ties two questions to one choice. The first is whether a lost connection counts as writing: countsAsWriting says so only for CountedAs::Save. The second is whether a landed write is the user's save: noteWriteLanded accepts only no LossCountedAs, or Save. NextSerialNo uses Read outside a declared save, so a lost server gives the read message. Switching it to Save would fix that message, but the counter's commit would then set savedBefore for a card that may never be saved. So I add a third kind, PartOfASave. With it, a failure counts as writing for anything except Read, and a landing counts only without a LossCountedAs or under Save.

I put that landing test into writeIsTheUsers. The Database can then filter each write as it goes through, so a counter write inside a transaction outside a declared save never marks its level. A test should commit an insert under PartOfASave and check that nothing lands. It should also check that a lost connection under PartOfASave counts as writing.